Every subcommand (check-data, render, profile, convert, dose, ops/print-ops) repeats the same block: parse options, print a prefixed usage error and exit 2, or print help and exit 0. The block should live in one place so the commands cannot drift apart in wording or exit codes.

In RunCheckData, and in the sibling commands, ParseOptions returns an Outcome<Options, UsageFault>. On failure the command writes Name plus the reason to err and returns ExitUsage. If parsed->help is set, it writes Help() to out and returns ExitSuccess. The only things that vary are the allowed option list, the message prefix, the help text and the streams. I want one shared helper that takes those as arguments and returns Outcome<Options, int>. The error side carries the exit code, so each caller collapses to "if (!parsed) return parsed.error();". That matches the pattern PrepareAndComputeDoseGrid already uses.

Help goes in as a std::function<std::string()> rather than a precomputed string, so the text is only built when --help is asked for. dose and ops currently stream their help piecewise, ops with the screen/mesh branches, so their text has to become lambdas returning the same strings. In ops the prefix has to be computed before the call. A test should pin three things for each command: the exit codes 2 and 0, the exact prefixed error line on err, and the help text on out, byte for byte.